Several small annoyances need fixing in the story-writing window. After taking a proposal, Ctrl+Z stops bringing back the pupil's own sentence once they move to another question and return. Exporting the same story a second time just writes another file without asking first. A long template name in the file list brings up a horizontal scroll bar that hides the third row, and pressing Enter on a template does nothing. Each of these should behave sensibly.

At present each question's text box starts a fresh undo history every time it is shown, so a proposal that replaced the pupil's words can only be undone while the pupil stays on that question. I plan to keep, for each of the 301 question slots, a list of the texts that proposals replaced, oldest first, through retiensTexte. When the question is shown again, remetTexte replays them into the box as undo steps, so that Ctrl+Z finds the pupil's words. The list needs a cap, probably around thirty entries, so it cannot grow without end. The existing undo test should now expect "Mon dragon à moi" after going back a question.

For export, I record the folder and file the last export wrote, plus a flag that is set from the button click until the editor closes. When the unchanged story is exported again, the pupil is asked first and the earlier file can be offered. The export test then expects one question answered Oui before the second file appears. Liste_Fichiers gets elided rows with no sideways scroll, and an itemActivated handler. ouvreRecitDejaEcrit probably splits out the part of Btn_OuvrirRecit_Click that opens an existing story, so other paths can reuse it.